The test helper that writes format-2 packs always stores the same fixed document in every patch. Tests cannot build a pack whose patches carry different content, such as a malformed or custom document. Tests need to choose the patch content while existing callers keep working.

Today writePack takes a pack ID, a list of patch paths and an optional list of sample paths. It builds a DravoPackWriter with the scramble callback, adds a manifest, and calls addPatch for each path with patchDocument(). So every patch in every pack carries that one fixed document. A test that wants to check how the editor handles an unusual or broken patch body has no way in except writing its own pack by hand, which would repeat the scramble and manifest setup.

I'll add a trailing MemoryBlock parameter that defaults to patchDocument() and pass it to addPatch. Putting it last with a default keeps every current call valid and unchanged in behaviour. One document applies to all patches in the pack, which covers the need without a per-patch mapping. A caller that wants a custom document but no samples has to pass an empty sample list first. The helper's doc comment should also say that every patch holds the given document. New tests should pin down that a pack written with a custom document yields that content when a patch is loaded.